While printing a printout, the progress dialog relabels itself for every single page drawn ("Seite N von M"). A screen reader announces each of these changes, so a fast print run floods it with hundreds of announcements a second and holds it up. The dialog should update only a few times a second, and it should still always show the final page count.

Right now WeekPrinting::print connects PrintRun::progressed to a lambda that sets the label text, maximum and value of the QProgressDialog on every signal. Every one of those is a visible change that assistive technology reports. When pages render quickly, the screen reader gets buried and falls behind the real progress. The fix is to throttle inside the lambda itself. I capture a QElapsedTimer by value and make the lambda mutable. An update is skipped when the timer is valid, less than 250 ms have passed since the last shown update, and drawn is still below total.

The very first signal always gets through, because the timer starts out invalid. The completing signal also always gets through, because drawn < total fails there, so the dialog never sits on a stale count at the end. I'm doing this in the receiver and not inside PrintRun, so other listeners keep getting the full signal stream. A test should feed progressed quickly and check three things: the first update is shown, updates inside 250 ms are dropped, and the final drawn == total always lands.